The program's settings file is also registered as the toolkit's global configuration. So anything the toolkit stores, such as the help window's layout, ends up mixed in with the program's own keys. The settings file should hold only the program's keys. The toolkit should keep its own data in a separate configuration. The preference panel tests should keep checking the stored MIDI port positions against the program's store.

Today OnInit creates CVQ9_SOFT_config as a wxFileConfig and then calls wxConfigBase::Set on it. Every caller of wxConfigBase::Get therefore writes to the same file. The config UI reads and writes MidiInDev and MidiOutDev through local helpers that go through wxConfigBase::Get. The help controller saves its frame layout (keys like hcW and hcH under wxHtmlHelpController) into the same global store, so the settings file collects the toolkit's keys. The fix is to drop the wxConfigBase::Set call and have the program reach its keys only through its own store. I want that store behind a settings header with typed accessors, such as settings::MidiInDev and SetMidiInDev, rather than through the global. Patching the help controller to use a different config would leave every other toolkit consumer still writing into our file.

Once the global is no longer ours, these tests can't read through wxConfigBase::Get: it would create or return the toolkit's own config, not our file. The Setting helper and the port-position checks need to read CVQ9_SOFT_config, which comes in via settings.h in place of wx/config.h. The existing assertion that the global equals our store has to go. The shutdown check that the global is null should stay; it now means the toolkit's own config was deleted too. A new test should open and close help, exit, and confirm the settings file contains none of the toolkit keys.